Renaming a master record such as goods, size, colour, depot, customer or supplier is handled differently in every store. Each one has its own hand-written list of tables to update, and some lists are incomplete; a customer rename, for example, touches no bills at all. Renaming any master record should carry the new code or name into every place that refers to it, and should do so consistently across all of them.

Today DictionaryStore::update writes the dictionary row and then loops over m_t.cascade. Tables that BillStore::goodsLineTables lists go through BillStore::renameLineCodes, which only accepts goodsCode, colorCode or sizeCode. Every other table gets a bare UPDATE on the code column. Goods, size, depot and partner stores each keep their own version of this cascade, and those versions differ. I want one RenameStore that takes a MasterRecord and a writer callback that writes the master row. The bill side then follows what the kind registry declares through BillStore::references, not per-store table lists. For the dictionary, m_t.cascade gives way to an optional m_t.kept record kind. When it is set, RenameStore gets oldCode, the new code, the name, and a lambda that does the UPDATE. When it is unset, the lambda runs alone.

The descriptor struct and every dictionary definition still need checking so that cascade becomes kept. Whether an unchanged code still leads to a sensible call also needs a look. renameReferences returns early when the values are equal, but a name change may still need to propagate. Tests should check that a colour rename reaches bill lines and other dependent tables such as tStart. They should also check that a dictionary entry without kept only updates its own row.